Every control unit repeats the same list of kv::platform using-declarations, and the colour-property options helper exists in several near-identical copies under different names (ColorProp, ColorOptions, QDColorOptions and a QDQDColorOptions wrapper). Colour properties should be declared the same way everywhere, so that the repetition goes away and a new control cannot pick the wrong variant by accident.

At the moment this control unit opens with its own block of using-declarations for ClassBuilder, ClassInfo, Component, TColor, TRect and the rest. The panel and advanced-control units carry the same block. The shared internal header already exists, so those names belong there, next to the EnumValues using it already has. The header also defines ColorProp locally, which wraps DefaultValue and sets TypeName "TColor" and Idents from ColorIdents(). I'll drop that local helper and rely on kv::platform::ColorOptions, adding a using for it in the header. Then TControl's Color property, with default clBtnFace, and the range-slider thumb colours switch to ColorOptions.

One case needs care. A level-axis unit already has its own file-local ColorOptions, and that one stores the colour as a number with no colour names. It would clash with, or be confused with, the platform one, so I'm renaming it NumberColorOptions to keep its behaviour. The QD display has a QDQDColorOptions wrapper that does nothing but forward, so it can go. A test should check that the streamed Color properties still write the same type name, idents and defaults they did before.